The table-driven test for reading numbers from the registry store text is awkward to read and to debug. Each case carries a key name that is always "Start", plus a separate found flag and an expected value, and the value is only checked when the case expects a hit. When a case that should find nothing does find something, the failure message does not say what number was read. I want each case to state its expected outcome in one readable field, either the number or "no value", and every failure to show what was actually read.

The ReadsNumbers test walks a table of cases, each with a fault description, a store text, a name, a found flag and an expected 32-bit value. It calls platform::regstore::ReadNumber with key "K" and the case's name. It compares the returned bool against bFound and, only when bFound is true, compares nValue. Every row passes "Start" as the name, so that column carries no information. The cases cover decimal, decimal with a leading zero, upper-case hex, negative hex, the lowest 32-bit value, the all-ones 32-bit pattern read as -1, overflow in both directions, embedded blanks, a bare "0x", quoted text, name and key case-insensitivity, CR LF line ends, comment lines, a value under a later key, and a repeated name where the first wins.

The weakness is in how failures report. If ReadNumber wrongly returns true for one of the "should not be found" rows, say "4294967296" wrapping to 0 or "0x" read as zero, the output says only that the bool differed. It does not show the number that was produced, which is exactly what tells me which bug happened. When both the bool and the value are wrong for a found row, I get two separate expectations to relate by hand. The split also lets someone write a row with bFound false and a meaningful nValue that is silently ignored.

I'll fold found-ness and value into one string per row: the decimal number, or "none". In the loop I turn the actual result into the same form, std::to_string(nValue) when ReadNumber returns true and "none" otherwise, and compare once. A single EXPECT_EQ then prints both sides as text, so a wrongly found value shows up as its number against "none". I considered keeping the bool and value fields but printing both in the message. That keeps the dead name column and the conditional check, and it is still two assertions per row, so the string form is simpler. I'll drop szName and hard-code "Start" in the call, since no row varies it.

For edge cases, the INT32_MIN row becomes the literal "-2147483648", and std::to_string of an int32_t produces that exact text, so nothing depends on the macro any more. The all-ones row expects "-1". "none" cannot collide with any decimal rendering. The comparison is between a std::string and a const char*, which EXPECT_EQ handles. The ternary mixes std::string with a string literal, and that converts to std::string. The file probably needs <string> included for std::to_string, so I'll check the includes.

The test should still pin down every behaviour the table pins today, with the same expected outcomes row for row. Only the way they are written and reported changes. ReadNumber itself is untouched, and other tests in the file that may use a similar table format still need a look for consistency.